In the emulator, the game clock never moves. It sits at 12:00 and changes only when C pushes it on an hour, whereas the real game's clock runs with play. That means a clock plug-in is only ever tested against a frozen time, and there is no way to freeze or resume the time from live play. The clock should advance with play time and be stoppable and restartable with the G key.

A second fault: hitching a trailer (T) to a vehicle that is already stopped leaves the trailer moving. A freshly hitched trailer should stand or move as the vehicle towing it does.

Today the world keeps the clock as two plain integers, clockHours and clockMinutes. The live-play test's Describe prints them as "clock 12:0", and every expectation in the case table is pinned to an exact hour and minute. That only works because nothing moves the clock between key presses. Once the clock runs, the world no longer holds a time at all. It holds a GameClock that reads a value as a function of the host's tick: one game minute per 2000 ms of play, starting at 12:00. So Describe can no longer read a field. It has to ask world.clock.MinutesAt(tick), and the caller has to supply the tick.

I take the tick once, from session.host().Tick(), and pass that same value to both Describe calls, the host's world and play.View().world. Reading it twice could straddle a minute and make the two descriptions differ for reasons unrelated to what the assertion checks, which is that the view and the plug-ins see the same world.

I considered setting the clock to a fixed value or stopping it before each case so the minute stays exact. That would hide the very thing that changed, and the cases that press C and G would then start from a state that normal play never has. Instead Describe reports only the hour, plus " stopped" when the clock is not running. Play runs in real time, so on a slow build the minute may turn while a case runs. From 12:00 the hour holds for 60 game minutes, which is two minutes of play and far longer than a case takes. The comment on Describe says why the minute is left out, so no one adds it back later.

The cases follow from that. The existing expectations become "12h", "13h" for one C, and "0h" for twelve presses of C, which keeps the check that midnight reads as 0 and not 24. "G" expects "12h stopped", and "G twice" expects "12h" with the clock running again. The stop and run logic belongs to the clock itself. Stop remembers how far into its minute it was, so Run resumes mid-minute instead of restarting the minute, but this test only pins the running flag and the hour.

The trailer change shows in the S, T, R cases. Hitching now copies vehicleStopped into trailerStopped. So S then T now gives a stopped trailer, and that gets its own case. R probably flips the trailer's state, so S, T, R now ends with the trailer moving. T, S, R is added to show the older path: the trailer is hitched while the vehicle moves, then the vehicle stops, then R stops the trailer. I'll name the case descriptively so the new rule is readable in a failure.

Other code has to follow. AnswerWorldNative now takes the tick. The clock plug-in tests can no longer expect a literal "12:00", so they should compare against the clock as read at the frame's own tick. The hour/minute formatting test needs a way to force arbitrary answers, which the new optional clockHoursAnswer and clockMinutesAnswer provide. The scenario steps for the clock will probably need a look too, so that they go through the same world-change path as the keys.